The timer window's "set time" and "set wake-up" buttons report success as soon as the commands go out. The device never acknowledges these set commands, so a device that ignored them or stopped answering still gets a "set" message in the window. The terminal commands already read the clock and the timer back and only confirm when the device shows what was sent. The window should behave the same way: confirm only after a matching read-back, and otherwise say why not.

Today Bt_SetTimeClick calls control_.setTime and, if a command was sent, refreshes the correction value, the auto-calibration state and the daylight-saving checkbox through GetDayLightSaving. Bt_SetWakeupClick calls control_.setWakeup and then GetWakeupTime, which reads the timer again. The success message comes straight from setTime and setWakeup, before anything is read back. The read-back check exists only in the terminal code, which holds the message with a HeldPrompter, compares the clock against the entry allowing for elapsed time, and compares the wake-up digits.

I move that check into ClockControl as setTimeChecked and setWakeupChecked, so the terminal and the window share one judgement and report it through device::reportWriteCheck. Copying the logic into the widget is the other option the terminal code suggests, and it would split the logic again. Since the checked set already reads the daylight-saving switch and the timer, I store them in DaylightSaving and Wakeup. The window then shows those values and avoids a second round of requests. That means splitting GetWakeupTime into a showWakeup that takes bytes, and setting Chk_DayLightSaving from control_.DaylightSaving.

For edge cases: an entry that is refused returns nullopt and sends nothing, and any result other than Ok leaves the fields as the user typed them. With auto-calibration on, the switch is not compared. A silent device shows as kNoByte in the second read byte. A test should pin down that the success message appears only on a matching read-back and that a mismatch or silent device gives the failure report. It should also check that the wake-up fields refresh only on Ok, and that the terminal exit codes still come out as before through exitCodeOf.